The wage sheet only guards its cell formulas against loops that run too long. A formula that builds an enormous text or array, or works for a very long time in some other way, can still stall the sheet or eat memory. Every cell evaluation should be held to bounds on the work it does, on text length and on array size. When a formula goes past one of these, the user should get a Chinese message that names which bound was hit and says the formula was stopped. The sheet's restricted set of functions should stay as it is, without file, system, database, object or script functions.

Right now `setUp` sets `EvalObj().LoopLimit` to `kLoopBudget`, which is one million loop iterations. That is the only guard. `evalErrorText` turns the class name "ELoopLimit" into a Chinese message through the `known` table. Loops are therefore bounded, but a formula whose loops stay under the cap can still grow a string or array without any bound, and work that does not count as a loop iteration is not limited at all. The evaluator now has a per-evaluation budget made of `TEvalLimits` and `SetLimits`. It counts steps, checks the size of text and arrays, and throws `EEvalLimit` with a `Kind`. The sheet should use that budget instead of the old loop counter.

I am replacing the constant with a small `sheetLimits()` that sets 100000 steps, 1 << 20 characters of text and 100000 array items. It is applied through `c.parser.SetLimits`. Steps are a different unit from loop iterations, so the lower number is not a simple translation of the old cap. A zero in any field would mean that limit is off, so all three have to be set. For the messages, a class-name lookup cannot tell the three limits apart. I will `dynamic_cast` to `EEvalLimit` and switch on `TLimitKind`, giving one Chinese text each for Steps, TextLength and ArrayItems, each ending in 已停止. This check goes before the `known` loop. The "ELoopLimit" entry goes away, because that class is probably no longer thrown; I still need to grep for any other use of it.

`makeRegistry` currently builds the full registry, turns groups off, and then removes the object functions and `ExecScript` by name. The registry now has `TEPRegFuncs::CreateForSheet()`, which registers only the basic, date, exp/log, trigonometric, string/array and conversion groups. That removes the duplicated filtering here. I still need to check which group `ExecScript` is registered in. If it falls inside one of the kept groups, dropping the name-based removal would let it back into the sheet.

Tests should cover four things. An endless loop in a cell should produce the steps message. A text that keeps doubling should produce the text-length message, and an array that keeps growing should produce the array message. After any of these, the next cell on the same evaluator should evaluate normally. I also want a check that the sheet registry contains none of the file, system, database or object functions and no `ExecScript`. It is also worth confirming that TRY … EXCEPT inside a formula cannot swallow a limit error.